The editor window's user-facing text cannot be localised. Its status line, detail label, play/pause button, slider value description, save-outcome messages and duration line are all fixed English literals. A translator working through the catalogue never sees them, and a localised build still shows them in English. Every one of these strings should be translatable and grouped under one consistent context, together with the window's other text, so that a translator can find them all in one place. Strings built from parts, such as "… speed" and "Export failed: …", should be given as whole sentences so that translators can reorder them.

At the moment the editor window's text code hands QStringLiteral values straight to the labels. drawControls sets the slider's value description by appending " speed" to the speed label. It picks "Play Preview" or "Pause Preview" as literals and compares the result against the button's current text. drawTexts, statusLine, previewStatus, saveOutcomeText and durationLine also return or set fixed literals, some with \u escapes for the curly apostrophe, the ellipsis and the middle dot. Because none of this passes through the translation machinery, lupdate does not extract it and no installed translator can change it. The one exception is the "At %1 fps, pauses play at most %2" line, which already calls QCoreApplication::translate, but under the context "EditorWindow".

The other parts of the window's text are moving to a shared "Editor" context. That covers the widgets built in buildEditorWindow and the save dialog strings in SaveJob. StrelError's messages are becoming translated functions under their own "StrelError" context. So I will wrap every user-facing string here in QCoreApplication::translate("Editor", …) and move the existing fps line from "EditorWindow" to "Editor" as well. One context for the whole window keeps its catalogue in one group. Any entry already translated under "EditorWindow" will probably need to be carried over or marked obsolete, and I should check the .ts files. I am using QCoreApplication::translate rather than tr() because these strings are spread across free builder functions and several classes, and an explicit context keeps them together regardless of class name.

Concatenated strings have to become full sentences with placeholders. Appending " speed" fixes the word order to English, so it becomes "%1 speed" filled with x.label(). "Export failed: " plus the failure becomes "Export failed: %1". The failure text itself comes from StrelError, which is now translated on its own side. I will write the apostrophe, ellipsis and middle dot as literal UTF-8 characters instead of \u escapes. translate() reads its source text as UTF-8, and the msgids will then look in the .ts files exactly as they appear on screen. "Kivara" stays a literal because it is the product name. The fallbacks that pass through an error string, such as failure and itemError(), stay untranslated here since they come from elsewhere.

The play button check compares c.playButton->text() against the freshly translated string. Both sides are produced by the same translate call on each draw, so the comparison stays consistent as long as the language does not change halfway through. If live retranslation is ever added, the first redraw after a language switch will simply see a mismatch and reset the text and icon, which is harmless.

The " · " separator in previewStatus, along with the composition around it, stays a literal. Its neighbours come from other translated calls and from the speed label. I am leaving the other helpers this code calls as they are: savedText, savingText and durationChangeText. They live elsewhere, possibly in EditorText, and need a separate look to confirm they are translated too.

A test should install a QTranslator loaded with a small catalogue in the "Editor" context and drive the window through its situations. It should assert that statusLine, durationLine, the detail label and the play button text come back translated. It should check that "%1 speed" and "Export failed: %1" place their arguments correctly in a translation that reorders them. It should also check that the untranslated strings still match the current English exactly, so that existing behaviour and tests comparing text do not shift.